Textures that ask for mipmaps get their mip chain generated by GL, at upload time on the render thread, through a legacy automatic-generation texture parameter. That parameter is deprecated and absent from core GL profiles. It also puts the downscaling work on the render thread, which is the thread we keep free by preparing textures on the render worker. Mipmapped textures should keep rendering the same, including non-square and odd-sized ones. The smaller levels should be ready before upload, so the render thread only copies pixels into GL.

Today `Texture` holds a single `PixelImage` plus a `mipmaps` flag. `Upload` sets `GL_GENERATE_MIPMAP` and uploads only level 0. GL then derives the chain itself, on the render thread, through a parameter that newer contexts drop. The header already explains that textures are made on any thread and uploaded lazily on the render thread. The natural fix is to extend that idea: compute the whole chain where the texture is made. I could call `glGenerateMipmap` after the upload instead, but that still does the work on the render thread.

So `Texture` takes a vector of levels. `RenderDevice::CreateTexture` builds it by repeatedly halving with `PixelImage::Scaled`, using `std::max(1, …/2)` per axis, until both sides reach 1. That handles non-square images, and integer division floors odd sizes, which matches how GL sizes mip levels. `m_mipmaps` becomes "more than one level". A 1×1 image that asks for mipmaps therefore ends up with plain linear filtering, which is harmless. `front()` is safe because `CreateTexture` returns null for empty images. `Upload` sets `GL_TEXTURE_MAX_LEVEL` to the level count minus one, so a single-level texture is complete. It then uploads each level with its own size and frees the vector, calling `shrink_to_fit` so the memory is actually released. I should check that `Scaled` returns tightly packed rows, since `GL_UNPACK_ROW_LENGTH` is 0.

A test should pin down the chain built by `CreateTexture`. For a non-square, odd-sized image the level count and each level's size should be right, ending at exactly 1×1. A texture without mipmaps should yield exactly one level.